The web console accepts any frame size a page announces on its live connection. A client can announce a frame of a gigabyte and the console will try to take it in, holding memory for data that no real page ever sends. Page frames are small, so the console should refuse a frame past a modest bound as soon as its header announces it. It should answer with close code 1009 (message too big) and then drop that page, without touching other pages.

Right now the frame reader probably trusts the length field in the header, including the 64-bit extended form, and buffers payload until that many bytes arrive. A header saying 1 GiB therefore makes the console keep collecting. I'd rather check the announced length the moment the header is parsed, before any payload is buffered, than watch the buffer grow and cut it off later. That way the cost is fixed no matter how fast the client sends. Over 64 KiB, the console sends a close frame with status 1009 and closes the socket. The same check has to cover the 16-bit and 64-bit length forms. A 64-bit length with the top bit set should probably be refused too, not wrapped into a negative size. Other pages, whose readers are separate, should keep working, as the existing test about a page that stops reading expects.

The test signs in and upgrades a connection with a valid cookie, host and origin. It records how much has been received, then sends a masked text frame whose 64-bit length says 1 GiB, followed by one megabyte of payload. It must pin down that the connection closes and that the bytes after the handshake include 88 02 03 f1, a close frame carrying 1009. On failure it prints them in hex so a wrong code is easy to read.